Pressing "Imprimir" in the existing-documents picker, reached through the Documentos tab, should open the safety checklist for printing. Today the tab only reports which sheet it wants opened and whether it should be landscape. Nothing confirms that the real application opens the checklist in the document editor. The editor should open in portrait A4 even when the project last printed a landscape sheet, and should appear over the picker, which stays open. Afterwards the project's report and landscape settings should be cleared so later prints are not affected.

Right now printButtonOpensTheChecklist builds a bare DocumentosTab on a BaseDocumentos folder. It listens to the abrirHoja(path, apaisada) signal and records the path, plus " (apaisada)" when landscape was requested. It then checks that the only sheet requested is data/seguridad/Check.txm and that the file exists. This proves the tab asks for the right file, and nothing more. Whatever answers abrirHoja in the running application (probably frm_aplicacion, since it owns the project) is never exercised. So the test says nothing about what the user actually sees.

The behaviour that matters depends on the project state. CProyecto carries informe and hojaapaisada flags that earlier prints can leave set. A checklist that inherits hojaapaisada would come out landscape. A leftover informe flag would leak into the next report. The signal-level test cannot observe any of this, so I want the test to drive the real window instead.

I'll create a TestFolder and construct frm_aplicacion on it, then call Form_Load. After that I insert company A1 into the working database and switch TabStrip1 to index 2 so the documents tab activates. I find the DocumentosTab with findChild and check that CmbcifD shows A1. Before pressing anything I set informe and hojaapaisada to true on the project, which simulates a previous landscape report.

To look inside the editor without blocking on its modal loop, I replace the runner that frmTXEditorDoc uses to show itself. Inside the replacement I record the page width and height and the document text. I also record whether the frm_relacion_documentos_existentes picker is still visible under the editor, then close the editor. I have to reset the runner to its default once the test is done, or later tests would inherit it.

The test should pin down several things. The page is 11906 by 16837, which is portrait A4, even though hojaapaisada was true. The text contains "LISTA DE COMPROBACIÓN", so the checklist really loaded. The picker sits visibly under the editor and is still visible once the editor closes. The picker's check has to move into a captured flag rather than a QVERIFY inside the callback, so that a failure is reported where it belongs. After the picker is cancelled, both project flags are false and btnaceptaranyadirempresa on the tab is visible again. Finally, prompter.texts() stays empty, because no message box should appear anywhere on this path.

On the production side, whatever handles the print request has to force portrait and clear informe and hojaapaisada after the editor returns. I still need to confirm where that handling ends up living. I'll also tidy the documents code, which no longer needs CursorEspera, QDateEdit or QKeyEvent, and drop those includes.